The window start bound only falls back to "every row" when t1 or t2 is NaN or infinite. Huge but finite times, like 1e300 or -1e17, still yield a bound. At that size, rounding can lose the second of slack the bound relies on. Such times should leave the window unbounded, as non-finite ones already do.

Today window_start_bound gives up and returns an empty SqlFilter only when std::isfinite fails for t1 or t2. Any finite double goes on to build a bound. The bound relies on t1 - 1 style slack, so at magnitudes like 1e300 or -1e17 that second disappears in rounding. The filter could then drop rows it should keep. The right test is whether the value is a time of the calendar at all, not merely whether it is finite.

The project already has is_valid_time in core/time.hpp. I would rather reuse that than invent a magnitude cutoff here, so the notion of a sane time lives in one place. After switching to it, <cmath> is probably no longer needed in this file, though I should check nothing else uses it. The header comment describing the empty case needs rewording to match. The existing test should extend its list of bad times with 1e300 and -1e17, for both t1 and t2, and expect an empty condition.